The option tables handed to Argkit have to be writable, because Argkit normalises the rows it is given in place when a parser is created, for example by adding Argkit_NeedsValue to rows that have a value kind. So every parser after the first sees a table that was already changed by an earlier one. I want the option tables declared and kept as written and read-only, with each parser working on its own rows. Then no parser depends on which one was created first, and the tables can no longer be modified by accident.

Right now create_option_parser passes the caller's Argkit_Spec array straight to Argkit_Create. Argkit rewrites those rows, so option_table and batch_option_table are declared non-const, and the header comment justifies this with "normalising twice changes nothing." That is a fragile promise about Argkit's behaviour, and the tables stay mutable globals. I'll make the tables const, change the create_option_parser parameter to const Argkit_Spec *, and copy the rows before creating the parser. The parser is kept until the process ends, and Argkit probably keeps pointing into the rows it was given, so the copy has to live just as long. I'll allocate it with new (std::nothrow) and keep the pointer in a static Vector, so leak checkers still see it as reachable. If the allocation fails, the function falls through to the existing null-parser path, which already reports the problem and exits with status 1 when memory runs out. A count of zero would be a zero-length new[] and a negative count an invalid array length, so I allocate at least one row.

The headers for both tables and their definitions have to change to const, and so does the create_option_parser declaration. Code that passes option_table to Argkit_Create directly, such as the test helpers, now needs a writable copy. A test should check that the const tables stay unchanged after a parser is built, and that options still parse correctly through a fresh copy.